When a test process forks and the child exits normally, the child runs the temporary-directory owner's destructor too. That deletes the parent's scratch folder while the parent still uses it. Only the process that created the folder should remove it.

Today TempDirOwner makes a 0700 folder with mkdtemp and saves the path. Its destructor calls std::filesystem::remove_all on any non-empty path and ignores errors. After a fork, the child holds a copy of the object. If the child leaves through a normal exit that runs destructors, it removes the folder the parent is still working in. I record the pid of the constructing process in a member, creator_, set to getpid() at construction. The destructor then removes the folder only when getpid() equals creator_. That needs unistd.h, and a short comment to explain why the check is there. Copying and assignment are already deleted, so creator_ can't be copied onto another object.

Telling children to use _exit, or adding fork handlers, would leave the trap in place for the next test that forks, so keeping the check in the owner itself is sturdier. If the child exits normally, the folder stays and the parent removes it later. If the parent dies first, the folder is never removed, and I accept that. A test should fork, have the child let the owner's destructor run and exit normally, then check in the parent that the folder still exists.